The record store takes time strings from callers: a board's start time, a finished board's end time, each item's sent and end times, and an upgrade's start and end times. It writes whatever text it is given. A local time such as "2026-12-09 21:05:00", an offset time, or an impossible hour all go into the records, and reports that sort or compare those times then quietly go wrong. The store should refuse any time that is not UTC ISO-8601 text and write nothing. The refusal should name the bad text in both English and Chinese. An empty time should still be accepted where the store already fills one in or where one is optional. An upgrade's start is always required.

Right now `TakeIdentity` checks only the local date against `ValidDate` and then stores `startedAt` as it was given, or `UtcNow()` when it is empty. `FinishBoard` opens a write transaction and hands the result to `WriteResult` without looking at `endedAt` or at the items' `sentAt` and `endedAt`. `RecordUpgrade` binds `startedAt` and `endedAt` straight into its parameters, substituting `UtcNow()` only for an empty end. Nothing stops non-UTC text from being stored. A `ValidUtc` predicate probably exists for this already, but that needs a look.

I want one private helper on `SqlRecordStore` that takes several time strings plus a flag saying whether empty is allowed. It returns a `Refusal` with a new `ErrorKind::BadTime` for the first string that fails, carrying that text as `value`. An empty string is allowed for a board's start, a board's end, item times (an item never sent has none) and an upgrade's end. It is not allowed for an upgrade's start. All of these checks run before `BeginWrite`, so a refused `FinishBoard` leaves the board at "started" and no transaction has to be rolled back. I am not adding a separate kind for each field. The value text tells the user what was wrong, just as `BadDate` does. `Describe` can then share the `{store, value}` formatting branch with `NotFound` and `BadDate`.

Other pieces have to change too. The enum gets a `BadTime` entry. `IdOf` maps it to a new string id, and the English and Chinese tables each get a message that quotes the value and gives 2026-12-09T21:05:00Z as an example. The existing read-only test calls `RecordUpgrade(UpgradeRecord{})`, which would now fail as `BadTime` rather than `ReadOnly`, so it needs a valid start time. I should check whether the read-only refusal should come first, but keeping that test honest is easier.

The new test should cover both backends. A local-format start is refused with the text echoed back, and no board is listed. An item `sentAt` with hour 25 is refused and leaves the board's outcome at "started". Clearing that bad `sentAt` while keeping the item's empty `endedAt` still has to be accepted, so whether "sent/ended" stays correct here needs checking. An upgrade with no start is refused. An upgrade whose end has a +01:00 offset is refused, and one with a proper Z end succeeds.